The PNG writer's Rgb and OpaqueRgba entry points each carry their own near-identical loop for turning packed 0xRRGGBB pixels into 8-bit rows. The only differences are whether a fully opaque alpha byte follows each pixel and which colour type is declared. Because the conversion lives in two places, a fix or change to one can easily miss the other. I want one shared path for opaque truecolour output. The public functions should keep their signatures, and the bytes they produce must not change at all.

Today both Rgb and OpaqueRgba call write with bit depth 8 and no palette (the nullptr argument). Each passes its own row lambda. Each lambda reads pixels[y * width + x] and splits out red, green and blue with the small channel helper, using shifts of 16, 8 and 0. It stores them at x*3+k or x*4+k. OpaqueRgba also sets byte x*4+3 to 0xFF. The two differ only in the stride, the alpha byte and PNG_COLOR_TYPE_RGB versus PNG_COLOR_TYPE_RGB_ALPHA, so nearly everything is duplicated.

I'll add one file-local function in the anonymous namespace that takes a bool for alpha. From that bool it picks the colour type and a channel count of 3 or 4. Rgb and OpaqueRgba each become a single call to it. I could pass the channel count, or use a template on it, but only these two layouts exist and a bool keeps the call sites readable. Inside the loop I'll point at the pixel's start in the row and write red, green and blue there, plus 0xFF when alpha is set. Then channel has no remaining caller in these functions, so I'll fold its shift-and-mask into the loop. Before removing it I still need to confirm that Indexed and the rest of the file don't use it. The row buffer is presumably sized by write from the width and colour type, so the per-pixel pointer stays within width times channels.

The behaviour must stay byte-for-byte the same. The top byte of each pixel is still ignored, and alpha is always opaque. A zero width just writes nothing per row. A test should encode a small image with distinct per-channel values through both functions. It should check that red comes first, that the RGB output has a three-byte stride, and that the RGBA output has a four-byte stride ending in 0xFF. It should also check that a nonzero high byte in the input has no effect on the output.